When a log file has a session entry above its first section, the reader flags it as out of place but otherwise drops it. It never appears among the sessions, and trimming old history leaves its lines behind. Such an entry should still be listed as a session with no name, still be reported as misplaced, and be trimmed by date like any other. The lines the teacher wrote above it, and the sections that follow, should stay untouched.

Right now `layOut` reads the first line of every line that comes before the first section. If that line is an entry, it pushes an "an entry before the first section" note onto `book.unheaded` and then skips just that one line. No `LogSession` is built and no `SessionPlace` is recorded, so the names under the entry are never tied to it. The trimmer probably works from the session places, so it treats the whole block as text to keep. I want such an entry to take the same path as a real one, except that it belongs to no section.

So the early skip should apply only to non-entry lines. For an entry I take the section as a pointer that is null when no section exists yet. I still report the misplaced entry, but I pick the message from the pointer, so the "without a Log for heading" case stays as it is. The session gets an empty name. Its place grows over the name lines and one trailing blank line, just as for any entry. I can't touch `sessionCount` or `layout.sectionPlaces.back()` without a section, so both are guarded. I still need to check that the code between the skip and the session build copes with an entry when `book.sections` is empty.

A test should read an entry placed above "Log for Ann". It should check that the session is listed with an empty name, that exactly one unheaded note points at line 2, and that the section's count stays at 0. It should also check that trimming after that date leaves only the heading text and the section.